In the port code, the word "spec" names two different things. It is the value a port is made from (a URL, an object, or some other value), and it is also the spec object that ends up in the port's spec field. The shared action list uses the same word for its last column too. Reading make, make_spec_object and make_port_cell, it is hard to tell which "spec" is meant at each point. I want names that keep these apart and match the wider effort to give "spec" one meaning. Behaviour and error reports must not change.

Today make takes spec_value and pushes a copy of it onto the stack under the local name spec. It then builds a separate cell, spec_object, through make_spec_object. That function switches on the type of its own parameter, also called spec. An object is copied. A URL goes through the "decode-url" library call. Anything else is laid over system/standard/url-parts. The result is stored in the port at FIELD_SPEC. Inside make, "spec" and "spec_object" sit side by side with different meanings. Every fire call (no_scheme, invalid_spec, unknown_scheme, invalid_actor) reports the raw value, not the object, and the name gives no hint of that.

The fix is a rename only. The raw input becomes description everywhere it appears: the pushed local in make, and the parameters of make_spec_object and make_port_cell. That leaves "spec" for the object the port actually stores. I keep the names make_spec_object and spec_object because they now say exactly what they build. I also keep make's parameter as spec_value. It is the public signature shape for the action entry, and it is only read once, when it is pushed. The comment on make_spec_object should say it builds the spec object from the description the port is made from.

Another approach is to rename the object instead, for example to "url parts", and leave the input as spec. I'd rather not. The port field is FIELD_SPEC, and the error identifiers such as invalid_spec already use "spec" for what the port holds. Renaming the input touches fewer concepts and lines up with how the rest of the code talks. The same reasoning applies to the function builder in the other file: there the block a function is declared with becomes signature, while calls like validate_spec keep their names.

The X macro used to build ACTION_WORDS names its fifth parameter spec. This expansion only uses word, so the parameter name has no effect here. I rename it to arguments so that the definition list reads the same way wherever it is expanded. I should check the other X definitions that include actions.def, because they probably name that column too and should agree. A preprocessor parameter rename cannot change the output, but the wording of that column in actions.def itself is worth a look.

On edge cases, nothing moves. Each fire call still passes the same stack cell as before, so error arguments are identical. The pushed copy stays on the stack until stack::top is restored, so the raw input is still held across the library call and the symbol interning. The comment about interning moving system/schemes still holds, and the scheme is still copied out before the field lookup. The field-count check against USED_FIELDS and the TYPE_WORD check on the first spec-object field are untouched.

Tests should pin down that behaviour is unchanged. Making a port from a URL, from an object and from a plain value should give the same spec, scheme and actor fields as before. Each failure path should still report the original input value as its argument: a URL whose decoding yields no object, an unknown scheme word, and a scheme with no usable actor. Checking those argument values is what would catch a rename that mistakenly passes spec_object instead.